When a frame fetch fails, the message the server gives is lost. The caller gets only a failure code, and cannot tell the user why frame 13 could not be read. The server's own error text should be kept for the caller to read after a failed fetch. A fetch that succeeds should clear it, so an old error is never shown again.

Today a failed avsgetframe or avsgetpacked returns 6. The frame already held stays held, and the destination buffer stays untouched, which this test already checks. Whatever text the server attached to the failure is dropped, so the message shown to the user can only say that the fetch failed. I want the message kept somewhere that avserror() can return. It should be the server's exact wording and not a paraphrase of it, because that wording is the useful part.

A stale message is the obvious trap. If a later good fetch left the old text in place, a caller checking avserror() would see an error that is no longer true. So a successful avsgetframe must reset the message to empty. Both the planar and the packed paths need to record the text on failure. The test should check that avserror() returns "frame 13 is damaged" after each failed fetch, and returns "" after the next good fetch of frame 7.